The source no longer matches what the project's formatter produces. Some lines, like three of the Transparency menu rows in the menu table, run past the column limit. Others are wrapped even though they would fit on one line. The kTitles array is aligned in uneven columns, and several include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews and trips any formatting check. The whole tree should read exactly as the formatter would leave it, with no change in behaviour.

In the menu table, each `kRows` entry is a one-line aggregate initializer. Three Transparency entries are too long for the column limit: "FileTransparenciesAppendPicture", "FileTransparenciesSaveToFolder" and "FileTransparenciesRemoveCurrent". Their neighbours, such as "FileTransparenciesStorePicture", fit. Below the table, `kTitles` has its eight strings in two rows with spacing that matches no column grid. All of this is cosmetic. The menu data itself is right, and none of these edits should change a string, an order or a `kOn`/`kOff` flag.

I don't want to hand-tune these lines. That would drift again on the next run. I'll let the formatter decide. For an overlong row it keeps the first fields together and moves the trailing `kOff` onto a continuation line. For `kTitles` it aligns the two rows into real columns. Restructuring the table or shortening the names would be a real change, not a formatting one, so I'll leave them alone.

The same pass touches other files, and I'll take those edits as the tool writes them. Several constructors and declarations get joined onto one line because they fit the current limit: `mPic`, `mLayer`, `FormControls::Add`, `Picture::SizeAllowed`, `Picture::New`, `TesselPicture` and `GetLayerRect`. `ShapePainter::DrawPicture` gets rewrapped at a different point. Include blocks are re-sorted alphabetically, for example `platform/answers` before `platform/runtime`. In the benchmark, the one-line `Blur` body is expanded into a block. In the menu test, the `counts` list is laid out one pair per line. Reordering includes is the one edit that could change meaning. Here each block only permutes project headers, and that should be harmless, but it still needs a compile to confirm.

No new test is needed, because behaviour doesn't change. The existing `HoldsEightMenusOf144ItemsInAll` test is a good guard that the reflowed menu table still yields the same menus and item counts. What matters after this is that running the formatter again over the tree leaves every file unchanged.